The Paint handler gets a graphics object, but it should behave like every other graphics: it should draw in the application's default font and support the usual drawing calls such as fill colour and rectangles. A script can also keep that object after the handler returns. Drawing through it then must do nothing. It must not write onto the window outside the paint cycle.

Right now on_paint wraps the BeginPaint device context with new_paint_graphics, which is a separate paint-only graphics type. It is unclear what font it uses. If the handler locks the object and holds on to it, later drawing calls still refer to a context that EndPaint has already released. I want the paint path to use the general graphics machinery instead. That means new_graphics with a WindowTarget for the handle, and a FontRequest built from application_state()'s default_font_name and default_font_size. After raise_event returns, cut_graphics_off detaches the object so any later draw goes nowhere. I am not just dropping the reference, because the script may hold its own lock. Windowless panes keep painting through the raw context as they do now. Other users of paint_graphics probably need a look, in case that type can go away.

The test should set a red fore colour and fill a rect inside Paint, then lock the graphics. After the refresh it fills again at 40,40 with the kept object. The capture must show red at 15,15 and white at 35,35 and at 45,45. The test script needs an on_paint hook to make this possible.